When I save a model onto its own file, the program overwrites whatever is there, even if another program has rewritten or replaced that file since I opened or last saved it. That silently destroys someone else's work. Before saving onto a file that changed on disk, the program should ask whether to overwrite it, save under another name, or cancel, on Save and on Exit's "Yes" alike. A file that has disappeared can simply be written again. Also, a failed save still puts the file on top of the recent files list.

Right now SaveModelAs adds the name to the MRU list before ConfirmSave and WriteModel run, so a cancelled or failed save still promotes the file. It then writes without checking anything, because the window keeps no record of what the file looked like when it was loaded or last saved. Since the Exit path ends up in the same save, fixing SaveModelAs should cover both commands.

I'll give the window a TFileStamp member, taken from core/file_stamp.h. ShowOpenedModel takes a stamp when the model has a real file, NewItemClick clears it, and WriteModel refreshes it after a successful write. It also refreshes it after a failed write onto the model's own file, since that partial write is ours and must not later look like another program's change. A private AskAboutChangedFile returns Overwrite unless the name is the model's own file and it changed since the stamp. It needs TBoxAnswer, and I can forward-declare that scoped enum in the header rather than pulling in the dialog header. Checking only at save time is enough, because that is the only moment anyone's data is at risk. A missing file should not count as changed. Save As reuses the existing path by setting needsFileName_ and recursing, and if that is cancelled or fails, the flag goes back so Save still targets the old file. The MRU entry moves after a successful write.

The dialog services need the new button set and answers, with Cancel as both the default and the Escape button. Tests should cover a file rewritten in place and one replaced by rename, through both Save and Exit. Cancel must leave their bytes intact, Overwrite must write the model, and Save As must write elsewhere while leaving the original alone.